When the offline file check rebuilds its cache directory, it accepts a directory that already exists under that name, even one the user created after the old cache was cleared. Later runs unmount whatever sits there. The check should only go on with a directory it created itself, and fail otherwise.

Right now checkOfflineFileDirComplete clears the cache directory under cacheParent and then calls SafeTree::makeDirectory for CacheName. That helper probably tolerates an existing entry and opens it. Between clearing and creation there is a window in which the user can put their own directory there. We would then adopt it as m_cacheDirectory, and a later run would take down mounts under a directory the user controls. I want the directory created fresh by root or not used at all. So I call mkdirat with 0755 directly, and only on success open it with SafeTree::openDirectory. An EEXIST or any other failure leaves m_cacheDirectory invalid, and the existing warning and false return take over.

I still need to check two things. First, that m_cacheDirectory is invalid before this point, so a stale handle can't pass isValid. Second, that lastError() reports the errno that mkdirat sets. A test should pre-create CacheName after clearing and expect the check to fail. It should also confirm that the normal path still produces a valid directory.